When a message box (TFSB_BOX) is left idle in the headless window system and the policy is the default "close", it is logged as "idle-close: NAME", the same as any other form. Only yes and no answers are logged as "idle-answer". Tests therefore cannot tell from the log how an idle message box ended without mixing it up with ordinary idle forms. All idle message box endings, close included, should be logged one way.

Right now ShowModal answers an idle TFSB_BOX only when IdleAnswer is not Close. It then records "idle-answer: yes|no NAME" and sets mrOk or mrCancel. Every other case, including a message box under the default Close policy, falls to the generic branch. That branch records "idle-close: NAME" and closes the form. So the log line for an idle box depends on the policy. I will instead route every TFSB_BOX through the box branch, index a small word table by IdleAnswer to get "close", "yes" or "no", and call form.Close() for Close. That keeps the box's close-box result as it is. "idle-close" stays for non-box forms only.

The form tests that read "idle-close" to detect an idle box have to switch to "idle-answer". The table test should check for exactly {"close FSB_BOX"}. The header comments need updating too. In the message box test I pin the full idle-answer sequence and check that idle-close stays empty.